The encoding test file is harder to read than it needs to be. It guards the platform converter behind a compile-time check that silently skips the code page comparison when the header is missing, though the project only builds where iconv exists. The round-trip test also adds a hand-counted set size and a separate Polish letter loop on top of a check that already covers every unit. Some data rows sit in an extra loop of their own. I want a shorter, plainer file that tests the same behaviour and fails loudly instead of skipping.

Today the file includes iconv.h only when __has_include finds it and defines HAVE_ICONV. The Iconv helper and the body of the code page comparison are wrapped in that macro. Without it, the test ends in a QSKIP saying there is no iconv to compare with. The project already relies on POSIX elsewhere, since the document file tests fork a child and read WEXITSTATUS. So the fallback is probably a branch that never runs, and it could hide a broken build setup as a skip. I will include the header directly, with a short comment saying it is the reference for the tables, and drop every guard. The runtime QSKIP stays for when the system's iconv cannot open a given code page. That case really does vary between systems, and the Iconv helper already returns empty when the converter is missing.

The round-trip test decodes all 65536 units, encodes them back, and compares each result with UnitRoundTrips. It also totals how many units hold and compares that with a hand-written array: 256 + 6 + 25 for the first two encodings, 65535 − 61 − 1 − 31 − 16 for Polish, 256, and 65535. Once every unit is checked one by one against the predicate, those totals only test the predicate against itself. They are also one more place to edit whenever a mapping changes. I will drop the counter and the expectedCount array, and fold the expected variable into the comparison.

The same test ends with a Polish-only loop that checks Encode and Decode for each entry of kPolishLetters against kPolishCodes plus one. The per-unit round trip and the data-driven Polish rows already cover these paths, so I will remove that loop and the kPolishCodes table with it. kPolishLetters stays, and I still need to check that something else uses it. If nothing does, it should go as well rather than become an unused constant.

There is a separate loop over kEncodingEnglish and kEncodingGerman that only adds four rows: below block (1101 reads as 'L'), above block (1165 reads as 0x0152), high bits dropped (0x0142 reads as 'A'), and largest unit (0xFFFF reads as 0x00FE). Each has −1 for the character, so only decoding is tested. I want these rows next to the yo, euro and Polish l rows, in the earlier loop. Before I move them, I have to confirm which encodings that earlier loop covers. If it covers exactly English and German, nothing changes except where the rows are written. If it covers more, every new expectation must hold for each added encoding, and those rows become new assertions rather than a move.

Row names are built with %d and the encoding, so they stay unique inside one loop. I still need to make sure no other row for the same encoding reuses "below block" or similar names. QTest would then report two rows with one label, and a failure would be hard to read.

The other test files are getting the same kind of trimming, such as the catalogue text written as concatenated lines and the unused format ids dropped. So this is a tidy-up, not a change in behaviour. After the change, the same rows must pass, the round-trip test must still fail on the first unit that disagrees with UnitRoundTrips, and the code page test must run for real whenever the converter knows the code page.